Reading a package currently means inflating the entire cabinet into memory and then copying every entry's data into the result as well, so listing or extracting a large package needs memory on the order of its unpacked size, and possibly more. I want a package to be readable as a stream: the head, the cabinet header, each entry with its data, and the removal list, handed over as they are decoded, with only the decoder's buffers held. The error messages, and the place each one names, must stay exactly as they are today. That includes which fault is reported when a package has more than one.

Today `readPackage` reads the head, calls `inflateWholeStream` into a `MemoryStream`, and rejects an empty result. It then seeks back and runs `walkCabinet` over the buffer, building a `Package` whose entries each own a vector of their bytes. Because the whole cabinet is in memory, the truncation check is simple: `entry.size > data.remaining()`. The ordering of errors comes for free as well. A fault in the compressed data, or an empty cabinet, is found before any structural fault, because inflation finishes first.

I'll introduce `walkPackage(Stream&, const PackageVisitor&)`. It decodes through an `InflateStream` over the source and passes each part to optional callbacks. `readPackage` then becomes one visitor that collects into a `Package`, and the listing and extract code can use visitors that hash or copy entry data without keeping it. I prefer this to adding more `Package`-shaped variants. `walkCabinet` already has the callback shape, so the outer layer only has to relay what it reports.

The hard part is keeping the old messages. With lazy decoding, `remaining()` is no longer meaningful at the start of an entry. I'll record `start = data.position()` and compare `cabinet.size()` against `start + entry.size`. That reports the same "data of N bytes, but the cabinet has M left" message whenever enough is known. The check runs in three places: up front, in case decoding has already reached the end; in a catch around the visitor and skip, so a short read is rewritten into the cut message; and once more after the entry. The visitor gets a `StretchStream` limited to the entry's size, and whatever it leaves unread is skipped with `skipBytes`, so the walk stays in step.

To keep the precedence rules, the outer catch first calls `cabinet.finish()`. A decoding error found there becomes "cabinet: …" and takes priority over the fault the walk hit. Next, an empty cabinet gives the old "The cabinet file seems to be empty" message. Only after those does the walk's own error go out, either as a `named` error or prefixed with `placeText(place)`. An empty cabinet will now fail inside `walkCabinet` while it reads the header. The catch still turns that into the empty-cabinet message. The entry-count limit against `kLargestCount` stays in `onHeader`, ahead of the visitor's callback, so no visitor ever sees an out-of-range count.

One subtle point is `readPackage` itself. An entry can claim a size far larger than the cabinet, and resizing the vector to `entry.size` in one step would allocate all of that before the read fails. I'll grow the vector in 1 MiB pieces, so memory tracks the bytes that actually arrived, and the failed `readExact` then turns into the cut message. The header declaration needs the visitor struct and a comment that documents the error guarantees. The listing and extract callers move onto `walkPackage` as well.

Tests should pin down that `readPackage` gives identical `Package` contents on valid input. They should also cover each error case with its exact text: a truncated entry, an entry whose claimed size is larger than the cabinet, corrupt deflate data that comes after a structural fault (the decode error must win), an empty cabinet, and an out-of-range entry count. Finally, a visitor that reads only part of an entry's data, or none of it, must still see the following entries and the removal list correctly.